The parameterized bitmap stride tests currently appear only under numeric index names, so when one fails the output does not show which width and pixel format broke. Each case should get a readable name that shows its width and format, to make failures easy to trace.

The BitmapStride suite is instantiated over a list of StrideCase values, for example width 1, 3 and 5 with pf24bit and width 7 with pf32bit, each with an expected stride. With no name generator, gtest names the instances Formats/BitmapStride.*/0, /1 and so on. A failure at index 3 means counting through the list to find the case. I will pass a name generator lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It builds names from info.param.width and the format, such as "w5_bpp…".

The format is an enum. For a valid identifier I cast it to int and use std::to_string. That gives the enum's numeric value, not a real bit count, but it is stable and unique per format. Names may only contain alphanumerics and underscores, and every (width, format) pair has to be distinct. The current cases meet both rules. A future duplicate pair would cause a duplicate-name error in gtest, which helps catch redundant cases. I need to include <string> for std::to_string. The tests' assertions do not change.